Status commands answer on the main thread, and today they can stall for seconds. The first meeting start creates the detector runtime, which opens the meetings database, and that can wait on the database for a long time. Status queries arriving meanwhile block behind it. They should answer at once even while the runtime is being created. A failed creation must still let a later start retry cleanly.

Right now ensure_runtime holds mutex_ for the whole call. That covers resolving the database path, filling DetectorDeps and running DetectorRuntime::create, which can wait on the database for seconds. The status commands answer on the main thread and take the same mutex_ to read runtime_, so they stall for as long as creation takes. I don't want to just release mutex_ around create, because two concurrent starts could then both build a runtime. So I'll split the locking. A separate create_mutex_ serialises creation. The early check goes through runtime_if_any, which I expect takes mutex_ briefly. mutex_ itself is taken again only to store the result and now guards runtime_ alone. The status paths never touch create_mutex_.

On failure nothing is stored, so the next call retries from scratch, as before. A second caller waiting on create_mutex_ finds the runtime already set and returns it. I still need to confirm that runtime_if_any takes mutex_ and returns a copy of the shared_ptr, and that no caller holds mutex_ while calling ensure_runtime, since that would deadlock. A test should hold creation blocked and check that a status query returns promptly, then check that concurrent starts produce one runtime.